Two tests in the paged-scene connection suite reopen a scene and check every shape against an expected map from handle to layer and record bytes. Each carries its own copy of that loop, and the copies have drifted apart. One reports every mismatch, the other stops at the first. One compares the total against the map, the other against a computed constant. The read-back check should exist once, so both tests verify a reopened scene the same way. The second test must still skip its user-stream checks when the shape read-back has already failed.

Both tests rebuild the same check after closing and reopening the scene. They compare size(0) + size(1) with a count. Then, for each handle in a std::map<long, std::pair<int, std::string>>, they compare shape_layer with the stored layer, connect the handle, compare scene_test::bytes_of with the stored bytes, and disconnect. The crowded-session test compares the count with expected.size() and uses EXPECT_EQ for layer and bytes. The user-stream test compares the count with crowded + spread and uses ASSERT_EQ for layer and bytes. Both use ASSERT_NE on the connected pointer. The map type is also spelled out in full at both declarations, each with the same trailing comment.

I'll put a small free function in the anonymous namespace next to Scene. It takes the scene by reference and the expected map by const reference. I'll also give the map type an alias so the two declarations and the parameter agree. The helper takes its count from expected.size(), since the map is the source of truth. For the user-stream test I'll keep the crowded + spread figure as a separate check, that expected.size() equals crowded + spread, so the test still confirms it recorded every shape it meant to. I'll make the layer and bytes comparisons EXPECT so a single run lists every bad handle. With many shapes, that is more useful than stopping at the first one.

One catch comes from how gtest fatal assertions work. ASSERT_NE inside a void helper returns from the helper, not from the test. The crowded-session test is fine because the read-back is its last statement. In the user-stream test the read-back is followed by reads of input_stream against the user string. Before, a failed ASSERT_EQ on layer or bytes ended the test there. To keep that, I'll add ASSERT_FALSE(HasFailure()) right after the helper call.

HasFailure() is wider than the old per-shape asserts. It also trips on earlier non-fatal failures in the same test, such as the EXPECT on scene.close() or the new count check. So the user-stream checks will now also be skipped after those. I think that is acceptable: once the scene is known to be wrong, checking the stream adds noise. A failed connect in the crowded test now leaves the helper rather than the test body, but nothing follows it, so nothing changes there.

The rest stays as it is. The session lambda, the starve flag, the growing vector and the random placement of shapes are not touched. In the crowded test, s.reopened(true) can be passed straight to the helper. In the user-stream test I keep the named reread reference, because it is used again for input_stream afterwards. It is probably worth a quick search for other tests in the file that hand-roll the same loop and could use the helper too.

No new test is needed, since this reshapes existing checks. What they must keep pinning down is that the reopened scene holds exactly as many shapes as were recorded, that each handle sits on the recorded layer and reads back byte-for-byte, and, in the user-stream test, that the user stream comes back intact with nothing after it.